The file system abstraction can only take exclusive byte-range locks, so two readers of the same region block each other even though they do not conflict. Callers need a way to lock a range for reading that coexists with other readers but still excludes a writer. It should also work on handles opened with read access only. It must keep excluding other handles in the same process as well as other processes.

Today `TryLock(Handle, offset, length)` on `FileSystem` always takes an exclusive lock on the range. The range may extend past the end of the file. It fails at once if another handle holds any part of it, and that includes handles in the same process. Nothing in the interface lets a caller say it only wants to read. Readers therefore serialize against each other, and a file opened with `FileAccess::Read` probably cannot be locked usefully on every platform. I plan to add a mode argument backed by a small enum with `Exclusive` and `Shared` values. I prefer an enum to a separate TryLockShared method or a bool flag because it keeps one entry point and reads clearly at call sites. Shared locks exclude an exclusive lock but not each other.

`Unlock` keeps its current signature. Every implementation of the interface and every caller of `TryLock` needs updating, and each backend has to map the mode onto its native shared or exclusive lock. Tests should pin down four things. Two shared locks from different handles on overlapping ranges both succeed. A shared lock blocks an exclusive one, and an exclusive lock blocks a shared one. A shared lock works on a read-only handle. Locks from separate handles in the same process still conflict as before.